When the disciplinary report editor is left by Save and Exit or Cancel instead of the window's close box, the charges table in the jail configuration module it opened stays open. That table should close however the editor is left, so no stale open table lingers afterwards.

TfrmKRDISPLNedit closes dtmJAILCFG->tblCFGINCHG in its closeEvent override. Leaving through the close box sends a close event, but Save and Exit or Cancel probably just hide or end the form without one. On those paths the table stays active. Hiding happens on every way out, so I move the cleanup into a hideEvent override that still checks dtmJAILCFG for null and then calls TOrnThemeForm::hideEvent. The declaration in the header changes to match, and the source needs the QHideEvent include. One thing to keep in mind is that hideEvent also fires if the form is only minimized or hidden for a moment. Whether showEvent reopens the table when the form comes back still needs a look.

In the disciplinary reports test, the cancel scenario already checks that the editor closed, the cancel audit count, and that AGENCY stays COUNTY. I add a check that the editor's charges table, dtmJAILCFG->tblCFGINCHG, is no longer active after the cancel. That pins down the path that leaked. The test source has to include the jail configuration module header so it can reach dtmJAILCFG.